If the job thread can't be started, or the job faults part way through, the active-job slot stays filled and the worker process is left running or unreaped. After that no new job can start until the app is restarted. Any way a job ends should empty the slot, end the worker and record the error as the job's outcome.

Today process_images spawns the worker, fills the active-job slot, then calls std::async and waits on the future with get(). If std::async throws, for example with std::system_error when no thread can be created, the exception escapes past the slot reset, so the slot stays held forever. The ChildProcess, which the lambda only captures by reference, is never moved into run_job, so nothing ends it. Inside run_job, a throwing event sink can also leave the worker alive. I'll use a scope guard that empties the slot on any exit, and I'll catch the launch failure and turn it into the job's Status. After the wait, I call kill_and_reap on the worker, which the reaper guard in run_job makes harmless when the worker was already taken over.

To make the launch failure testable without exhausting threads, I'm adding a JobLauncher managed state. When it is present, it starts the body and returns a std::future<Status>. Otherwise std::async is used as before. That is better than some test-only flag. Tests should check that the slot is empty, that waitpid reports no children, that no history row exists when the launch fails, that an error row is recorded for an emit fault, and that the next job runs normally.